Most of the client's and server's lock-protected data has nothing that ties it to its lock, so a read or write of shared state without the lock builds cleanly and goes unnoticed. In the client's system-info object, the few settings that can change after startup (the server address and port, and the watched folder) sit in the same record as everything that is fixed once construction finishes. The code should state which data each lock protects and which functions must or must not hold it, so that the compiler can catch a missing lock. Behaviour must not change.

Today SFSysInfo keeps every setting in one nested record, m_info, guarded by a raw pthread_mutex_t that is set up in the constructor and torn down in the destructor. A small PthreadGuard helper in the source file locks it for IPGet, FolderLocGet and FolderLocSet. The same record holds strIP, strFolderLoc and port, which ReloadIP and FolderLocSet can replace while other threads read them. It also holds dozens of fields that inline getters such as ProxySrvPortGet and TunnelSrvIPGet return with no lock at all. Nothing in the types shows which is which. The rule lives only in a comment.

I want clang's thread-safety analysis to enforce that rule. Marking the whole m_info record as GUARDED_BY(m_lock) would be wrong, because the lock-free inline getters would then all be flagged even though those fields really are fixed after construction. A field inside the nested struct cannot name the outer m_lock either. So I move the three mutable values out of the record into their own members, m_ip, m_port and m_folder, each GUARDED_BY(m_lock). m_info stays unguarded, with a comment saying it never changes once construction has finished. The lock becomes the project's annotated Mutex, and the getters use MutexLock, so PthreadGuard, the init call and the destroy call go away and the destructor can be defaulted.

On the interface, the lock-taking getters (IPGet, FolderLocGet, FolderLocSet, PortGet, WorkerCountGet, ProtoVersionGet, IsNativeClient, IsShare, IsEncrypt) and ReloadIP get EXCLUDES(m_lock). Lock and Unlock get ACQUIRE and RELEASE, plus a note that both return 0. Callers that pair those two probably need a look, since the analysis now checks they are balanced. The constructor writes m_ip, m_port and m_folder without the lock. The analysis does not check constructors, and the existing comment already explains why that is fine. The default branch must still clear m_ip and set m_folder and m_port to their defaults. The AbsolutePath resolution now applies to m_folder.

The same pattern is wanted in the other lock owners so the whole build can run with the warning on. TaskContext moves from std::mutex to Mutex, with its slots, counts and notify flag guarded and its *_nolock accessors marked REQUIRES. UserTable and ReferenceServer do the same. Their RefreshLocked and ReapLocked become Refresh and Reap with REQUIRES, because the annotation now carries what the suffix used to say. m_lock moves above the fields it guards in TaskContext so that it is declared first.

Since behaviour should not change, tests should pin down the observable values. After ReloadIP, IPGet and PortGet return the newly read address and port, and a file that cannot be used leaves them as they were. FolderLocSet followed by FolderLocGet round-trips. A run on the defaults reports the default port and an absolute default folder. Beyond that, the real check is that the project builds cleanly with thread-safety warnings turned into errors.